The fake-modal child test closes the child by calling Close(0) directly. So it never checks that a real click on the child's close button gives the owner window back at once. A separate test covers the close button on the main window, and it repeats much of that setup. I want the button's close path tested on the fake-modal child: the close code, the fade, and the owner being re-enabled right away.

FakeModalChildDisablesItsOwnerUntilItCloses ends by calling child_->Close(0). It then checks that the owner's native window is enabled before the fade, that IsFakeModal() is false, and that child_gone_ turns true within the wait. The button route is a different path: a click on "closebtn" that closes with code 1. It is tested only by CloseButtonClosesWithCodeOne on the main window. That test has to attach a kEventDestroy handler to the button just to read close_code() while the window still exists. Both tests open the main window.

I'll drop the separate test and drive the child's close through ClickOn(child_, L"closebtn"). Right after the click, child_gone_ should still be false because the window is still fading out. That means child_->close_code() can be read directly and checked against 1, with no destroy-event hook. The checks that the owner is enabled before the fade, and that fake-modal is off, then apply to a real user close. The existing RunUntil keeps confirming that the child finally goes away. The one fragile point is the "still fading" assertion. It depends on ClickOn returning well before the child's fade ends, and I believe it does.